Head and side probes now ask the collision query about every non-probe sprite they touch. When walkers pile on one another, each probe goes through all of those other sprites even though only tiles, obstacle markers and contacts solid for probes ever stop it. That work is wasted. These probes need a query that only asks and counts what actually stops them, and it must work the same with the collision index on or off.

Today CollideWith takes a bool skipProbes. It saves the engine's skipProbes_, sets it for the walk, and restores it afterwards, so a query started inside another query's DoCollide keeps its own rule. VisitOne passes over probes when that flag is set, and the index keeps probes in separate cells. A head or side probe still sees every ordinary sprite. A second bool would not carry the new case well, so I am turning the flag into a three-valued scope: All, ExceptProbes, Stoppers. The same Restore guard saves and restores the scope. StopsProbes answers for a tile background, an obstacle marker, or a contact whose SolidForProbes is true. Those answers are fixed over a sprite's life, which lets the index file each sprite once in a probes, stoppers or others list.

Several things have to change with this. VisitOne skips non-stoppers but still goes on to their children, and BeginQuery takes the scope. VisitOverlapping has to walk children that a DoCollide has just given to a listed sprite. The randomized test should mix all three scopes, make some sprites probes and some stoppers, and add children during a collision. That way indexed and walked results are checked to match.